When WINPLAT_ROOT is set to a relative path, data-protection keys are placed under a folder relative to wherever the program happens to run. That scatters keys unpredictably. A relative root should be refused with ERROR_BAD_PATHNAME, and no directory should be created.

Today `locate` builds the key folder as WINPLAT_ROOT + "/dataprotect/" + either "machine" or the euid. It checks only that the variable is set and non-empty. So "relative/root" resolves against the current working directory, and protect would create and write key files there. The embedded SQL instances root has the same weakness, and the registry is probably handled this way already. For consistency I make `locate` fail with ERROR_BAD_PATHNAME when the root does not start with '/'. I don't try to resolve the path against the cwd, because that would hide the misconfiguration rather than report it. `instancesRoot` gets a matching configuration SqlError.

In this file's tests I add a KeyLocation case. It sets WINPLAT_ROOT to "relative/root" and calls protect({1, 2}). It expects a failed Outcome whose error is ERROR_BAD_PATHNAME, and that no "relative/root" directory exists afterwards. That needs <filesystem>. The case then restores or unsets the variable, following the save-and-restore pattern the neighbouring XDG test uses.